Some grouped queries combine arms with UNION whose rows can never land in the same group, because each arm selects a different literal in a grouping column. The engine mishandles these. Such statements should be translated so that each arm is grouped on its own. Supporting this needs FROM-item detection and select-list column names available to more than the one rewriter that has them today.

Today isFromItem is a local helper in the rewriter that checks joins. It says whether the parenthesised group at `open` is a FROM item: it follows FROM or JOIN directly, or it follows a comma. In the comma case it scans back at depth zero until it reaches FROM (yes) or SELECT (no), and it stops when it leaves the enclosing parenthesis. The new step that splits arms by literal, which runs in rewriteStatement before StatementRewriter, needs the same test. It also needs the name each select item gives to its column. So I am moving isFromItem into the shared query-shape helpers next to itemAlias and enclosingQuery, with the same behaviour, and declaring it in the header. I prefer that to copying it.

columnName returns the item's alias when it has one. Otherwise it returns the last name of a bare column, either a single token or "t.conta". A NULL word, a literal or an expression gets an empty string. Tests should pin down aliased items, qualified and bare names, NULL, and "a + b" giving empty. The JOIN and comma FROM cases should also be checked after the move.